The application base still behaves like a stub in several places. Image loading always returns nothing. The image cache hooks and cursor refresh do nothing. Dialogs are created without their header, body, footer or buttons, get no size, and do not block input to the rest of the screen when modal. Loading progress can be reported before loading has begun. Resources and fonts have no host to ask.

The application should instead provide real image services and a working custom cursor. Dialogs should appear laid out and modal. The image, resource and font hosts should be registered for the whole lifetime of the application.

At the moment KivoAppBase registers itself only as the global app, and the image host check sits in the destructor. The image hooks ApplyStorageFlagsToImages, FreeNativeCachesOfImages and FreeAllCachesOfImages are empty bodies. RefreshCursor is empty too, and LoadImageFile returns nullptr. Nothing that asks the application for a display image or a font can succeed. The fix is to give these hooks real bodies and take the stubs out of this file. The image set, the shared image table, the tinting and the loading thread launch fit better in a separate translation unit. I will let StartLoadingThread delegate to LaunchLoadingThread there, so that the worker can lower its own priority and trace its timing. The constructor also has to set the ResourceHost and FontHost globals to this object. The destructor has to call ReleaseImageServices before it drops gApp, so shared images are freed and surviving memory images get their host cleared while the lock still means something.

Dialogs are the second gap. MakeDialog throws away header, lines, footer and buttonMode, and builds a bare Dialog(id, modal). It should pass all of them to the fuller constructor; the two leading pointers go in as nullptr. The members mId and mIsModal become the id field and IsModalDialog(), matching the widget rework. A dialog that arrives with zero width gets default bounds: half the screen width, centred horizontally, top at a fifth of the height, and height from GetPreferredHeight. A modal dialog has to be pushed onto the widget manager's modal stack, or it does not block input at all. CloseDialog mirrors that: OnModalDialogClosed, then PopModalWidget.

Re-registration is the subtle edge. RegisterDialog starts by closing whatever holds the id. If the caller registers the same dialog object a second time, that close would hand the dialog to DeleteWidgetLater and then re-insert a pointer to an object that is about to die. So when FindDialog(id) returns the same dialog, I close it with removal but no deletion. OpenDialog now closes the old dialog under the id before it builds the new one. That keeps two dialogs with the same id from overlapping during construction. In CloseDialog, a widget that is going to be deleted must also be detached, so the detach happens when either flag is set.

Smaller pieces follow from the cursor and image work. SetCursor becomes a thin call to SelectCursor, which stores the kind and refreshes. Run starts the cursor thread after the loading thread. The mouse handler records mPointerX and mPointerY in window coordinates before MapInputPoint changes them, probably for the cursor drawing. UpdateFrame calls PurgeUnusedSharedImages each frame so the shared table does not grow without bound. GetLoadingThreadProgress returns 0.0 until the thread has actually started, so a task count set in advance cannot yield a misleading fraction. I also drop the duplicated DDImage include.

Other files change with this one. The header needs the new base classes, the overrides, and the members for the image lock, shared table, pointer and cursor. Dialog and WidgetManager need the new constructor and the modal stack. I still need to look at whether every caller of CloseDialog(id, false, true) is fine with the widget now being detached.

Tests should pin down several things. Registering the same dialog twice leaves it alive and listed once. OpenDialog over an existing id deletes the old dialog. A zero-width dialog gets the computed bounds. Modal open and close push and pop exactly once. Progress reads 0 before StartLoadingThread. LoadImageFile returns an image for a real file. After the application is destroyed, a surviving MemoryImage has a null host.